With --quiet, vantctl still writes progress chatter to standard error on a slow panel. That includes the "still waiting for the panel" notice and the transfer spinner on a terminal. Quiet should mean no progress output at all, so that scripts get a clean stderr while normal results still appear.

Today the Spinner in this file decides whether to run only from isatty(STDERR_FILENO). The parsed quiet flag reaches ctx.out through set_quiet, but that governs normal output only. Progress output never hears about it. The wait notice lives in waiting.h, so the cleanest fix is a process-wide switch there: run() calls quiet_progress(p.quiet) right after the output is configured, and the Spinner checks progress_quiet() alongside the terminal test. I could thread ctx down into every Spinner and wait site instead, but the spinner is built deep inside transfer helpers, and a single global fits what is a per-process setting anyway. The switch has to be set before any call that can wait, and setting it beside set_quiet does that.

The test should start a panel with an artificial delay and shorten VANTCTL_WAIT_NOTICE_MS so the notice fires. Without --quiet, stderr should contain "still waiting for the panel". With --quiet placed after the subcommand, stderr should be empty while stdout still holds the TFEM value.